Writing the sample into a game folder replaces "save\gdata.sav" with the sample's unlocks every time. A player who already has progress in that folder loses their own unlocks. The sample should install its unlocks only where no save file exists yet.

Right now WriteUnlocks always builds a zeroed buffer of CGlobalVariables::kCount * 4 bytes. It sets the entries listed in kDemoUnlocks to 1 and hands the buffer to WriteDataFile under "save\gdata.sav". Nothing checks what is already on disk, so an existing save is clobbered. The fix is to return early with success when that file already exists under the host folder. I check it with std::filesystem::exists on host / "save" / "gdata.sav". I use the error_code overload so a permission or path error doesn't throw. On error it returns false, so we fall through and write, which matches the current behaviour.

I return true rather than false because skipping is the intended outcome, not a failure. The caller should probably carry on writing the other pages. The separators differ: the existence check uses path composition, while WriteDataFile takes a backslash string. I should confirm both resolve to the same file on the target platform. A test should cover two cases. With a pre-existing gdata.sav, the file's bytes stay unchanged and the call returns true. In an empty folder, the sample's unlock bytes appear.